Several viewer features still do nothing. Tooltip frame commands and tooltip timeouts are ignored. The web panel can only be hidden, never shown or pointed at an address. Library search always reports failure. The help dialog never opens. These entry points are still placeholders in the dialog's shared "other areas' work" file. Their owning areas (tooltips, the web panel, web dialogs and Flash dialogs) now need to supply real behaviour, so that users get working tooltips, an embedded browser, book search and help.

Right now this file holds empty or near-empty bodies for several members of CqTamsoViewerDlg. fnOnTooltipFrameCommand discards its command and args. fnOnTooltipTimeout is empty. fnLayoutBrowser ignores the address and only hides m_webBrowser when show is false and the window is created. fnSearchBooks always returns false, and fnRunHelpDialog ignores its address. The comments already name the owning areas. I am moving those areas' real implementations into their own files. If these placeholders stay here, the same member functions get defined twice and the build fails at link time. So the placeholders have to go, not be edited in place.

I could leave thin forwarding bodies here that call into the area code, but that only adds a layer and keeps this file carrying work it shouldn't own. Deleting the definitions is cleaner. fnAddBookFiles stays a placeholder, because adding books from disk is not part of this work. I'll reword the comment above it so it mentions only that function, not search and help.

Some edge cases need care in the new definitions. The real fnLayoutBrowser must keep the current hide behaviour: when show is false and the browser exists, it hides it, and if the browser was never created it must not touch it. Callers of fnSearchBooks currently always get false back, so I need to check what they do with true versus false. The tooltip command handler is probably shared with options and reading tips, as the old comment says, so every command it used to swallow must still be accepted without error. Tests should cover hiding the web panel both before and after it exists, fnSearchBooks returning true when matches are found, the help dialog opening for a given address, and a tooltip timeout closing the tooltip.